The Options dialog has no way to set the timed wallpaper change or the "Next wallpaper" hotkey. The stored options for the interval, its unit and the hotkey already exist, but a user cannot see or edit them. The "Other" page should offer an interval with a unit (minutes, hours or days, with 0 meaning off) and a hotkey field. OK should refuse values that Windows cannot run: an interval the task scheduler will not repeat, text that is not a whole number, or a hotkey the shell will not accept. When it refuses, it should say why, point at the field, and change nothing.

Today the "Other" page ends with the autorun radio group. `PageControls` bounds that page at `idAutorunUserItemFirst + 1`, and `idOkBtn` sits right after those items in the id enum. `options_` already carries `ChangeInterval`, `ChangeIntervalUnit` and `NextHotkey`, and `TimedChangeWanted` already decides whether the scheduler can take an interval. The dialog never reads or writes those fields, so they cannot be set from the UI.

I'll put the new controls on the "Other" page under the autorun group. They are a label, a numeric edit with an up-down buddy, a unit combo filled from `IntervalUnitName`, a note saying that 0 is off and that it runs while you are logged on, and a hotkey control with its label. The ids go in after the autorun items, with `idOkBtn` and `idCancelBtn` after them. The page's range in `PageControls` then ends at `idHotkeyBox`, so the page switch shows and hides the new controls too. The controls take about 60 pixels. The frame's client height, the tab control's rectangle and the OK/Cancel rows all grow by that amount. The interval edit gets the same exception as `idDayEdit` in the colour handling: it keeps its own opaque background rather than the page's painted one. In `Create` I limit the edit's text to `IntervalFieldLength`, set the up-down range to 0..`UINT16_MAX`, and attach hints.

Loading happens in `FormCreate`. A stored unit that is not below `IntervalUnitCount` falls back to the first entry, so the combo never ends up with nothing selected from bad stored data. For the same reason, on OK I clamp `CB_GETCURSEL` at 0 before casting to `uint8_t`.

Validation needs care. I want every check done before any write to `options_`, so a refused OK leaves all options untouched, including the checkboxes and radios that are written later. The order is: `ParseInterval` on the edit text, which should give the "'' is not a valid integer value" style message for empty text. Then, only when the interval is nonzero, `TimedChangeWanted`. Zero is the "off" value and must be accepted even though `TimedChangeWanted` returns false for it. Then `HotkeyUsable`, only when a hotkey is set. The too-long message has to name the limit for the chosen unit. That is why `TimedChangeWanted` should be rewritten on top of a `LongestInterval(unit)` that the message text can also use, rather than duplicating the per-unit maxima. A small `refuse` lambda handles each failure: it tells the prompter with an error icon, shows page 2, focuses the field and selects its text. Sending `EM_SETSEL` to the hotkey box is probably a no-op there, which is acceptable.

Other edge cases follow from this. A nonzero interval with the unit combo at −1 is clamped to unit 0. Hotkey 0 means no hotkey and is never checked. A key with no modifier, such as plain 'N', should be refused, while a lone function key like F9 should pass; that depends on what `HotkeyUsable` already decides and probably needs a look. The hotkey value is the low word of `HKM_GETHOTKEY`, which is the form the shell takes.

The dialog test should open with stored values (interval 7, unit 2, Ctrl+Alt+N) and check that the combo and hotkey box show them. It should then type, pick a unit and set a hotkey before pressing OK. Accepted cases are 90 hours with Ctrl+Alt+N, 0 days with no key, and 44640 minutes with F9; each should store exactly what was entered. Refused cases are 745 hours, which must show the 744-hour scheduler message, empty text, and a bare 'N'. Each should show exactly one prompt with the expected text and keep the old interval and hotkey. The test's day-typing helper should generalise to any field id.